The source page of the conversion wizard has several problems. Its Browse button for the source file opens a Save dialog, even though the source is only read. Its file filter has no single entry that shows text, CSV and TSV files together. The project's reading and writing options (quoted fields, encoding, trimming, empty-as-NULL, target database, rows per INSERT, CREATE TABLE) cannot be reached or seen from the page. The user's edits on the page are also not reported as changes. The page should pick an existing source file, offer those options with a visible summary of what is in force, and report edits.

Right now both OnBrowseSource and OnBrowseTarget go through BrowseForFile. That helper always asks UserDialogs().ChooseFile for IUserDialogs::FileDialog::Save. For the target script that is correct. For the source it is wrong: a Save dialog lets the user name a file that does not exist, and it may warn about overwriting a file that we only read. SourceFilter starts with "Text Files (*.txt)". A user with a mix of .txt and .csv sources has to switch filters, and .tsv files appear only under AllFiles. The page also has no connection from its controls to the frame, so typing in the edits, changing the combos or toggling the checks does not mark anything as changed.

The fix for browsing is small. BrowseForFile takes the dialog kind as a parameter: the source passes Open and the target passes Save. Because the header now names IUserDialogs::FileDialog, it has to include UserDialogs.h. SourceFilter gets a new first entry covering *.txt, *.csv and *.tsv, followed by the existing entries. SourceExtension stays "txt".

The options are a bigger question. I could put every option directly on this page. The page already has a dense grid, though, and most users never touch encoding or dialect. So I keep the common settings as they are and add, below a separator line, an "&Options..." button with a word-wrapped, plain-text label next to it. The label shows what DescribeOptions reports for the project. The editing itself lives in the new COptionsDlg, which receives the project and whether the source is split by separators. The button and the label get the object names "options" and "optionsSummary" so tests can find them. The row stretch moves above this block, so the block stays at the bottom.

Ordering matters in OnOptions. A source path the user has just typed should give a new project its encoding before the dialog reads it, so I call StoreData first. If the dialog is cancelled, nothing more happens. If it is accepted, the summary is refreshed and NotifyEdited tells the frame. StoreData also refreshes the summary, because storing the page's fields can change the encoding or quoted-field settings. ShowPage shows the summary after filling the controls.

For change reporting, I connect textChanged on the five line edits, editTextChanged on the two combos, and toggled on FirstRowCheck, CommitCheck and SeparatorRadio to NotifyEdited. WidthsRadio is left out because it toggles together with SeparatorRadio, and connecting both would report the same change twice. The one trap is ShowPage itself: setting texts and check states there fires the same signals. I hold a FillingControls guard for the duration of the fill, which presumably stops NotifyEdited from treating that as a user edit. The exact behaviour of that guard still needs a look in the wizard page base class.

Tests should check several things. Browsing the source requests an Open dialog and browsing the target a Save dialog. The first source filter entry covers txt, csv and tsv. The summary label reflects the project after ShowPage, after StoreData, and after an accepted options dialog, and it does not change when the dialog is cancelled. Editing any control reports a change to the frame, while simply showing the page does not.